A writable tag with a plain numeric address, sitting in a scan group of an octal-addressing control (SeqLink, or UdpLink in ECOM mode), is read from one V-memory register but written to a different one. The gateway should refuse such a plant at startup and say which address to write instead.

Today the loader checks a writable tag's address against its scan group's start plus its element, counting in decimal, the way RtuLink counts. SeqLink, and UdpLink with CommMode set to ECOM, read a bare number as an octal V-memory address. So a group at 2000 gives element 11 at V2012, while a tag written at 2010 lands on V2010. The gateway then writes the tag to a register other than the one it reads it from. I don't want to change how the loader counts, because that is right for decimal controls. Instead, once the sources are open, the gateway can ask each PlantSource whether it reads numbers as octal. Reading CommMode may throw RuntimeError, and in that case I treat the control as not octal.

The check runs before PlaceWrites. It skips a tag if it is not writable, has no scan group, or has an address that is not all digits. It also skips a tag whose group is not numeric or whose group start is not valid octal, since that group is already refused on every read. When the tag's own octal address differs from start + element − 1, or the address is not octal at all because it holds an 8 or a 9, startup stops. The error names the tags.csv line and suggests "V,<octal>". A test should build a UdpLink group at 2000 with a writable element-11 tag at 2010. It should expect the exact message, exit code 1, and no database created.